Several of the WhatsApp connector test sources, along with other harness tests, no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and wrapping is inconsistent. Any run of the formatter therefore rewrites these files, which adds unrelated noise to every later change and trips any formatting check. The goal is for these tests to read exactly as the formatter would write them, with every test's behaviour, inputs and expected values left unchanged. That way, future reviews show only real changes.

The connector tests work as they are. The fixture's `start()` builds `HarnessClient::Options` with designated initialisers, the pairing test checks an eight-element argv against an expected vector, and the renderer-command test walks a table of `Case` entries that pair a command's JSON text with the frame the connector should read, or `std::nullopt` when nothing should be written. None of this is wrong. The problem is layout. Many lines exceed the configured column limit, for example the `EXPECT_EQ` on the pairing answer, the `wait_event` calls with their inline lambdas, and several case-table rows. Other lines are wrapped by hand in a way the formatter would not choose, such as the one-element-per-line `expected` vector and the `Options` initialiser packed after the opening brace.

I'll run the formatter over them rather than hand-wrap line by line. Hand edits would drift from the tool's choices again on the next run, and the point is that the formatter's output is a fixed point. That means accepting its decisions even where I might wrap differently. It packs the `expected` argv strings two per row in aligned columns. It breaks the `Options` initialiser after the opening brace and puts each designator on its own line. It realigns the trailing comment on `Case::command` to match the one on `frame`.

The main hazard is the raw string literals. They carry exact JSON text that the tests compare byte for byte, and they must not be split or re-spaced inside. The formatter only breaks between tokens, so it wraps at argument boundaries instead: before the first raw string in a case row, or before `std::nullopt`. The rows that build text by concatenation, such as "a body too long" with `big` or "over a mebibyte" with a 1'100'000-character string, keep their operands and order, and only the position of the line break moves. The spaced and reordered `LIST_THREADS` input keeps its inner whitespace because it sits inside a raw literal. That matters, since that case exists to prove the command reaches the connector with its members compacted and reordered.

Statement structure also has to survive. The polling `while` loop that waits for a new frame gets its `sleep_for` body moved to the next line. It stays a single-statement body of the same loop, so its meaning holds. The lambdas passed to `manifest_text` and `wait_event` are wrapped but keep their captures and bodies.

The same treatment goes to the neighbouring harness tests: the data and repository harness files and the instance-exit test. There, include order gets sorted within blocks, `using` declarations are ordered, long initialisers such as `PROJECT_INPUT` are broken one pair per line, and a stray blank line goes away. Those edits are mechanical too. I should still check that sorting includes doesn't surface an ordering dependency between headers, and compiling will show that. The record-building code in the migration test is reflowed as well.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every test still passes with the same expectations, especially the byte-exact frame and answer strings. Running the formatter a second time over these files should produce no further edits. That confirms the result is stable and the noise won't return.